A fuzzed state block crashes or misbehaves on load. The block has a PARAM value whose exponent has ten or more digits, sits in a child that names no parameter, and has a length field that overshoots. The framework's number reader is not well defined for exponents that long, so such text loads unpredictably. Exponents of any length should mean what they say: huge ones are treated as infinite and keep the default, and tiny ones read as zero. Every other value text must load exactly as it does today, so existing sessions and presets are unaffected.

State loading probably turns each PARAM value text into a number through the framework's own string-to-double reading. That reader sums exponent digits in an int. With ten or more digits, as in "1e7777777777", the sum can overflow. The result is then undefined rather than merely imprecise. The fuzzer reached this through a block whose length field overshoots and whose offending child names no parameter. Any value text with such an exponent goes down the same path, so the fix belongs in the number reading, not in how unnamed children are handled.

I could swap in std::strtod, but that changes what existing states load as. It accepts hex floats like "0x1p8", and the framework reads those as 0. It also keeps every significant digit, where the framework stops at 18. So I will write a reader in the state block code that follows the framework's grammar and 18-digit limit exactly. It accepts leading whitespace, an optional sign, a fraction and an "e"/"E" exponent with a sign, and it ignores trailing junk like "Hz". The only difference is that the exponent is accumulated without overflowing. Anything that goes infinite, and NaN, still falls back to the default. "Off" stays 0.

The edge cases follow from matching the framework. "0e400" keeps the default because the framework decides by the exponent alone, not the mantissa. "1e39" is finite as a double but infinite as a float, so it too keeps the default. "1e38" clamps to the top of the range. A 1 followed by 2000 zeros with "e-1998" lands on 100, because digits past the 18th push the exponent back. "0." followed by 18 zeros, a 1 and "e19" reads as 0, because leading zeros after the point count toward the 18. "1e" reads as 1. "in", "na", an empty string and "+-5" read as 0, while "inf", "Infinity" and "nan(0x1)" keep the default.

The test fixtures need changing too. The fixture helper reads files with loadFileAsString, which cannot carry a raw block with its magic, binary length and NUL. The fuzz case only reproduces with its overshooting length intact. I will read fixtures as bytes instead. A fixture whose name ends in ".bin" is taken as a whole block. Any other fixture is XML, wrapped the usual way. The hand-written table then gains the exponent-overflow case, which should keep defaults such as threshold -14, upRange 8 and upHpf 90.

The value-text table should check more than the loaded value. After each load, I save and reload into a fresh processor to confirm that the framework's written form reads back the same. Otherwise a value that loads correctly could still drift on the next session.

Finally, a randomized test compares the new reader against juce::String::getDoubleValue bit for bit. It builds strings from pieces such as signs, dots, digit runs, exponents near the double limits, and stray letters like "nan", "inf" and "x". It skips any string with an exponent of ten or more digits, because there the framework's result is undefined. NaN is compared with isnan rather than by bits. The test stops at the first failure. It also asserts that more than 40000 of the 50000 attempts were actually compared, so the filter cannot quietly hollow the test out.